Loading and refreshing very large traces costs more than it should. Growing a large block can land it where huge pages no longer cover it, and the benchmark figures include the system's first touch of fresh memory. I want steady, representative performance on large traces and benchmark numbers that reflect it.

Today `LargeBlock::Reallocate` calls `mremap` with `MREMAP_MAYMOVE`. It can then place the block at any address, so a block of huge-page size or more may lose its huge-page alignment. `Allocate` also takes whatever address `mmap` returns. For blocks of huge-page size or more I will over-map by one huge page, trim the head and tail so the start is aligned, and only then advise huge pages. Growth first tries `mremap` without moving, so the block grows in place if the following addresses are free. Otherwise it maps a fresh aligned block and moves the old pages onto its start with `MREMAP_FIXED`, falling back to `memcpy` and `munmap`. A shrink request returns the block unchanged.

In the timing store header I am probably pulling the validation and summary steps of `Refresh` into their own private members. The validation member takes a `cStack` by reference, so I forward-declare `cStack`. `<memory>` probably has no remaining user, but that still needs a look. The `Reserve` comment should say it is meant to follow `Clear`. The benchmark gets one untimed fill and Refresh per generated trace, done inside `Trace` when the trace is first generated, so figures exclude first-touch cost. Tests should pin down that contents survive both the in-place and the moved growth paths, that blocks of at least `kHugePage` start on a huge-page boundary, and that Refresh results are unchanged.